The close_window helper can exit abruptly while it searches for the game's window. If some other program's window disappears between being listed and being queried, Xlib's default error handler ends the process. The window search should carry on instead of killing the tool.

Right now main opens the display and computes the deadline from timeoutSeconds. It then walks the window tree looking for the target, and only afterwards installs IgnoreXErrors, just before it interns WM_PROTOCOLS and WM_DELETE_WINDOW and starts resending the close request. So during the search the default Xlib handler is in effect. Windows that belong to unrelated programs can be destroyed at any moment. A query against such a window then produces a BadWindow error, and the default handler treats it as fatal and exits the program.

The simplest fix is to install the ignoring handler right after the display opens, before any traversal, and drop the later call. The handler is process-wide, so one early call also covers the close loop. Swallowing errors during the search seems acceptable. A failed query probably just yields no match for that window, but I still need to check that the tree-walking code treats a failed call as "skip". A test should destroy a sibling window while the search is running and confirm the tool keeps going instead of exiting.